The load-loop command's logic lives only with its dialogs, so nothing can test it or run it without them. That logic reads a sound file of any type, refuses a loop longer than 20 whole seconds, and names an unnamed loop after its file. For the song's first loop it also offers to fit the tempo to that loop. I want the Song class to do all of this itself and report each outcome, so the user interface only shows the messages and tests can drive it directly.

Today Song can place a loop with ReplaceChannel, which takes an already-read wave, an effect flag and a channel. The rest of the load-loop command is not in Song. This file's own reader, kReadFlags, is restricted to WAV and copies the samples into memory, because the temporary files behind those loops may be replaced. The command is different. It should accept any sound-file type and keep the samples mapped, so I'll give it its own flags, kLoadMapped | kLoadMappingOption, rather than reuse kReadFlags.

Song shouldn't own any dialogs. The one question and the one notice are passed in as callbacks, ask(164) and tell(1015), and both default to empty. A caller with no UI then just loads, and the tempo offer is skipped. Each failure stops at its own stage and goes into a report. A file read failure is stored as the integer sound-file result. An over-long loop sets tooLong, and the header maps that to message 1014. Otherwise songResult holds what ReplaceChannel returns. tempoSet records whether m_tempo changed and the tempo clock was rebuilt. The limit test is WholeSeconds(wave) > kMaxLoopSeconds, so a loop of exactly the limit passes. A missing INAM gets the file's base name from platform::SplitPath. The loop counts as the first when every channel is empty, including the target. If FirstLoopTempo gives nothing positive, the tempo stays as it was and tell is called.

Tests should cover several cases. A non-WAV library file loads and takes its file name as its title. A file that is too long is refused and the channel is untouched. A first loop with ask answering yes sets the tempo, and a second loop never triggers ask. A missing path returns a non-zero fileResult. The dialog code still has to be switched over to call this.